The device is moving to a form where its Modbus master, and the request buffer the tests peek into, is no longer reachable from outside. The calibration page test notes each pause with the function of the request before it by reading that buffer, so it stops compiling. The test should learn the function code from the frames actually sent on the link, and it must not break the frame log already listening there. The page test should also stay about what the page shows, leaving the averaging arithmetic to the operation tests that check it directly.

Today the page test's Pauses sleeper holds a const reference to the device's ModbusMaster and, on each sleep, logs the milliseconds together with mb_.ozuper[2], the function byte of the request last built. Once Device keeps its master private and exposes only link(), that field is gone. The test fixture also builds Pauses from ctx->device.mb, which will no longer exist either.

The only public trace of a request is the bytes that pass over the link, and the link already lets a FrameTap watch frames going out and coming in. So I make Pauses a FrameTap as well as a Sleeper. In sent() it records byte 1 of the frame, which is the function code after the address byte. For anything shorter than two bytes it records 0, so a truncated frame cannot make it read past the end. sleep_ms then logs that remembered function. The operation-level Pauses gets the same change, in a simpler form, since nothing else taps that link.

The page test is different, because the console context probably already has a tap installed for its frame log. Replacing it outright would quietly silence that log for every calibration test. So Pauses takes the Link, saves whatever tap is installed as next_, installs itself, and passes both sent and received frames on to next_ when there is one. When it is destroyed it puts next_ back, but only if it is still the installed tap, so it does not undo a tap someone set after it. The fixture then builds Pauses from ctx->link rather than from the device. I thought about reaching the link through the device's new link() accessor instead, but the context's own link is the one the console wires its frame log to, so it is the clearer choice.

With the master hidden, I also want the page test to stop re-proving the arithmetic of averaging. The Averages test currently runs two sets of zero readings, one rounding down and one where a half rounds up. It counts the 500 ms pauses after full-scale readings. It also sets sixteen readings of 0xFFFFFFFF to show the sum going past 32 bits. Those are properties of the calibration operation, not the page. The operation test now covers them: sixteen outputs of 0xFFFFFFFF average to 0xFFFFFFFF, and outputs of 0 give a coefficient of 100 for every reading and as the pending value. That test can see each coefficient directly, because Listed now records them.

What the page test keeps is presentation. One set of sixteen zero readings, 450*8 then 451*8, must give 17 lines, with line 3 as "3: 01C2 450" and the last as " = 01C3 451", and the field and new_cal0[1] both showing 451. That one case still shows a half going up without a second loop. The per-channel separator check stays. A failed reading must still leave no result and keep the shown output. The zero-output case stays only to pin the column layout of a three-digit coefficient, "1:00000000  100,0000000000" and the mean line. Since I no longer switch the count to sixteen readings there, the mean is item 4 rather than item 16.

I then need to check that the remaining users of pauses->log in this file still see the function codes they expect. That log now comes from the tap, so I should confirm that every exchange before a pause really goes out through ctx->link.